The fold check on a warp map judges cells that no alignment ever computes, so cells outside the map's field can be reported as turned over. It should count only cells lying within the field's pixels. It also needs bounding in time for maps whose pairs are steep everywhere.

Right now warpFolds takes only the reference and warped points. Around each steep pair it builds a lattice box with boxAround, then evaluates the corrected positions tile by tile. Nothing stops a box from reaching past the image, so folds outside the field get counted. When every pair is steep, the boxes also grow without limit. The callers, foldedEntry and mapFolds, already know map.mapSize.

I'll add a field argument that defaults to 0, which keeps the current behaviour. When field is above 0, I'll clip each box to the range 0 to field-1 and skip boxes that end up empty. A cell only counts when all four of its corners lie inside the field, which means a >= 0 and a+1 < field. Clipping the boxes, instead of filtering cells afterwards, is what actually bounds the time. Tile keys can already hold negative rows, so I'll encode them cleanly through uint64 and decode them with tileRow and tileCol.

The test should call warpFolds with n as the field and check that the set of held cells equals exactly the expected turned cells within n, and that the cell count matches.